When snapshot deletion waits for pairs still copying, its final pause runs past the configured wait: the default 300 s wait sleeps a further 30 s after its end, and a wait of 0 still sleeps. No pause should outlast the wait, and pairs still copying are deleted as before.

Today deleteSnapshotData loops while the elapsed time is at most waitSeconds and starts each pass with a fixed NQSLEEP of kClearPollMillis. The condition is checked before the sleep, so the last sleep starts at the end of the wait and runs past it. With the default 300 s there are eleven pauses, the last from 300 to 330 s. With waitSeconds 0 there is one full pause anyway. The "still in COPY state" message is also decided by comparing elapsed time to the wait after the loop, which ties it to that overrun. I cap each pause at the time left and skip it when none is left. I also break after the look that happens at the end of the wait, and I key the message to a cleared flag that is set only when every pair is done.

The test has to pin the number of pauses, which is probably what "polls" counts. The default drops from eleven to ten: pauses up to 30 through 300 s, then a final look at 300 s with no sleep. A wait of 0 drops from one pause to none, and it still looks once before deleting. In both rows the never-finishing pairs must still be deleted.